When an application runs as several processes and a quit is requested for each process in turn, as a running-apps list does, the same window gets more than one close request. A later request can land on the "save changes?" question the first one raised and lose the user's work. Each window should be asked to close at most once while it is still listed.

Today `requestQuit` walks `windows_` and calls `windowList_->close(w)` on every window that is "ours". A window counts as ours if its pid matches or its owner shares the app's `bundleIdentifier`. A caller that quits each process of a multi-process app, such as Firefox's several pids, therefore closes every window once per process. The registry keeps no memory of what it has already asked. I'll keep a set of window ids already asked, `askedToClose_`, as a `std::set` member. A window that is ours and already in the set still counts as asked, so the call returns true without sending a new request. A window is added to the set only when `close` succeeds, so a failed close can be retried.

The set must not outlive the windows it names. In `refreshWindows` I'll use `std::erase_if` to drop ids no longer in `windows_`, because a gone window means its request was answered and an X id can be reused by a new window. When there is no window list, the set is cleared along with the other state. The test should use three processes of one app and two windows, and call `requestQuit` through each app. It should check that each window is closed exactly once. After a refresh in which one window goes away and a new one appears, only the new window should be asked.